The plug-in tests that run against the simulator check the connection by reading process-wide globals: the network link pointer, the client, the cache, a numeric network-state flag and the plug-in's start-up options. The connection is moving to a single session object that owns all of this, so those globals are going away and the tests will no longer build or mean anything. The tests should make the same checks through the current session and the plug-in's own options. The behaviour must not change: start, close, interrupted start, configuration change and message order.

These tests now reach straight into globals. They read `KivoMexFcn::gStartUpOptions` for `useUDP`, `warnings` and `address`. They compare `Oper::gKivoClient` and `Oper::gKivoCache` against null to tell whether a connection exists. They feed samples into `*Oper::gKivoCache`, lock the cache to count the error buffer, and test `gNetworkState.load() != 1` to show that the network thread stopped. The connection code is being rebuilt around `kivo::Session`. The link, cache and client become members of the session, and `kivo::CurrentSession()` is the one way to reach the live connection. The raw pointers `pNetwork`, `gKivoClient` and `gKivoCache` go away, and so do the integer state and the network globals. The other test files already switch to `CurrentSession()->Cache()`, `->Client()`, `->LinkState()` and `->Network()`, so this file has to follow.

Most checks translate directly. "No client" and "no cache" both become `kivo::CurrentSession() == nullptr`. That is arguably a better statement, since one object now stands for the whole connection. This covers 'close', the exit hook run by `Unload()`, a 'close' with no connection, and the configuration-change close. Feeding and locking go through `CurrentSession()->Cache()`. In the error-buffer loop I call `CurrentSession()` twice, once for the lock and once for the buffer. That only works while the session stays current, which it should while data streams. The returned `shared_ptr` keeps the session alive for each expression. The options move from a global to a per-instance lookup, `KivoMexFcn::StartUpOptionsOf(1)`. The `1` is probably the same plug-in instance the tests pass to `CallTexts`, so I have to make sure the two agree.

The interrupted start is the case that needs more care. The old test could look at `gNetworkState` after teardown because the flag outlived the connection. Now the state belongs to the session, and once teardown finishes `CurrentSession()` is null, as the test already expects. So I capture the session while the start is still in progress. The print hook already fires on the "kivomex: waiting" progress line before it throws `HostInterrupt`. At that moment I store `kivo::CurrentSession()` in a local `shared_ptr`, and that reference keeps the object readable after it has been detached. Lines that don't start with "kivomex: waiting" simply return, as before.

After the interrupt I assert `starting->LinkState() != Network::kLinkRunning`, which keeps the meaning of the old `!= 1` check. The named state replaces a magic number, in line with the other tests that use `kLinkRunning` and `kLinkEnded`. If the hook never fires, `starting` stays null. I put an ASSERT before dereferencing it so the test fails cleanly instead of crashing.

One alternative would be to keep the old globals as aliases into the current session, which would leave the tests untouched. I reject it because such aliases would dangle as soon as a session is replaced or torn down. That is exactly the lifetime problem the session object exists to fix. Keeping them would also let tests keep relying on state that production code should no longer share.

The tests should still pin down the same behaviour as before. The first call answers the flag whatever the command. Options from an earlier start are reused and printed again. The exit hook forgets the options, so `warnings` is true and `address` is empty after a fresh start. No session remains after close, after a configuration change or after an interrupted start. The interrupted start also leaves its link stopped.